Receivers of a change signal sometimes read state, such as a list the views show, that has to be brought up to date on the object's own thread first. When the change is reported from another thread, nothing lets that update run right before the deferred signal fires. So receivers can read a stale version.

Today `markChanged` queues a step that carries only a signal index and an empty action. `flush` does one of two things per step: it invokes the signal when `signal >= 0`, and otherwise runs the delivery. A caller could try `deliver` for the update plus `notifyChanged` for the signal. But if that signal is already pending from an earlier mark, its emission probably sits ahead of the new delivery. The receivers would then fire before the update and see the old version. Tying the preparation to the signal's own step avoids that ordering trap.

So I give `markChanged` an optional `prepare` (empty by default, so existing callers are unaffected) and store it in the step's `run`. `flush` will run `run` when it is set and then invoke the signal when `signal >= 0`. Deliveries keep `signal` at -1 and still run. Plain signal steps have an empty `run` and skip it.

In the header I add a `notifyChanged` overload that calls `prepare` and emits at once on the owner's thread, and otherwise hands both over. While the signal is pending, only the first `prepare` is kept, as the header's comment says; the hub's coalescing in `add` needs a check on that.

Tests should pin down several things:
- off-thread, `prepare` runs on the owner's thread, once, immediately before the signal;
- on the owner's thread, it runs synchronously first;
- repeated marks while pending keep the first `prepare`;
- deliveries still run in order.